For a TFD, gridShow's --legend only prints the colour of each value to standard output. Anyone looking at the PNG then has to match hex codes by hand to read it. I want a legend picture as well. It should show every value present, in ascending order and negative rotations included, each in the exact colour the picture gives it. By default it goes beside the picture, with .legend.png in place of .png. There should also be a way to name the file, so a legend can accompany a .vrt output. Bad names should be refused clearly, and a failed write should end the run.

Today `--legend` for a TFD walks the colouring field's range in `printLegend`. That range is 0 to 0xFF for detailType and -0x8000 to 0x7FFF otherwise. For every value marked in `s.shown` it prints a line like "rotation -90: #rrggbb". Nothing is drawn. The picture is written through the ProgramRow/Invocation machinery, which checks output names against inputs and handles open and write failures with its own exit codes. A legend file has to go through that same machinery, or it escapes all of those checks.

My plan is to split `printLegend`. First, a `shownValues` step collects the present values in ascending order into a vector. The printed lines come from that vector, and the same vector drives a drawn legend. That way the text and the picture cannot disagree. I store the values in a file-level `legendValues` and run a small second program row, `legendRow`, with one write role, no banner (it was printed already) and no usage. Its body, `writeLegend`, calls a new `drawLegend` in picturetools with the field name from `colourFieldName(options.by)`. I could have opened the file directly with fopen. A second row is better because it reuses the existing "same file as" check, the exit 2 on open failure and the exit 4 on write failure. That keeps the legend honest about clashes with the input or the picture.

The option becomes `--legend-png file`. It implies `--legend` and must take a name, so a missing name is refused with "--legend-png takes the name of the legend picture" and exit 1. Plain `--legend` with a .png output derives `<stem>.legend.png`. The test expects `o.PNG` to give `o.legend.png`, so I strip the extension without regard to case. With a .vrt output and no explicit name, no legend is drawn; there is no picture for it to sit beside. An HFD never gets a legend picture, even when one is named. The usage line grows too long, so it wraps onto a second line, and the synopsis and option help change to match.

There are edge cases. `./f` against input `f` must be caught as the same file, and so must a legend named like the picture. The picture is written first, so a legend that cannot be written, such as /dev/full, ends with "Cannot write /dev/full" and exit 4 while the picture is already in place. There is also a side change in `findBodySize`. It uses `std::filesystem::is_regular_file` instead of `platform::identifyFile`, and the platform include goes away. Probably this is because the identification is now needed on the output side, though that still needs a look.

The existing fixture's second tile gets rotation -90 instead of 0. That way the rotation colouring exercises a negative value, and that case's expected colours change with it.

The tests need to pin down several things. The legend's background pixel is white. Each swatch is sampled at a fixed point, (14, 38 + 20·i). It must equal both the picture cell's colour and `colourOf(value)` for -90, 0 and 270, in ascending order. The printed line for each value must carry the same hex colour from `picturetools::valueColour`. A table of cases fixes which files get written: beside the picture, named, named for a vrt, none for a vrt, none for an HFD, and the two same-file refusals with exit 2 and nothing written. A separate test covers the /dev/full write failure with exit 4.